Stepping through a script is slower than it needs to be. The reader moves to nearly every line through one routine, and every move costs a full out-of-line call plus a second call to decide whether the line's rules or prefixes could change it. This holds even when the lines were loaded as they are and nothing can touch them. The common case, a line that is taken unchanged, should cost next to nothing per line. What the reader ends up holding must stay exactly the same: which text is current, the label-passed notifications, the column, and the behaviour past the end of the script.

Today MoveToLine lives in the source file. It handles an out-of-range index, calls OnLabelPassed for the current label unless that label is a "@@!" one, sets the line and column, and then asks LineRulesLeave whether the raw line can serve as the text. LineRulesLeave is marked inline, but only in the source file. Its first check is linesAsLoaded_, which gives the answer straight away: leave the line unless ReplaceLine is set and rules are enabled. So the cheapest and most common decision sits behind two calls.

I plan to put MoveToLine in the class body so callers get it inlined. The linesAsLoaded_ shortcut moves into it: a line that is not passed, or that was loaded as is and has no active ReplaceLine, points current_ at the stored line with rawLine_ set. Everything else goes out of line. The out-of-range case becomes MoveOutside, and the rule path becomes TakeLineWithRules, which still asks LineRulesLeave and otherwise copies the line into lineText_ and applies the rules. LineRulesLeave loses the linesAsLoaded_ branch and becomes an ordinary member, since the header now does that check. I would rather split it this way than inline all of LineRulesLeave and ApplyLineRules, which would bloat every caller.

I need to check that the results match. With linesAsLoaded_ set and an active ReplaceLine, the old code got false from LineRulesLeave and applied the rules. The new code reaches TakeLineWithRules, where the first remaining check (rules enabled and a rule or ReplaceLine present) also returns false. So that case is unchanged. I write the column clamp as a conditional, so the header does not need std::max, and it still floors at zero. MoveOutside keeps the early return for an empty script. If anything else called the source-only inline LineRulesLeave, dropping the inline also makes that call link properly, but that is probably not the case and needs a look.

In the same spirit, ExecuteParsed's capturing lambda becomes an OfferFrom member that also falls back to RunOnScopeObjects, with the same dispatch order. Tests should cover four things: raw lines with and without linesAsLoaded_, ReplaceLine active on lines loaded as is, lines under a "@@!" label (no hook call, raw text), and seeks past the end or to a negative index.